With several Tovi keyboards plugged in, the link has to be able to try every port that carries a keyboard's name, so it can pass over the Tovis it does not want and reach the one it does. Today an unanswered probe advances one count shared across all names. When probes of different names take turns, some ports of a name can be skipped or never tried. Each name's ports should be tried in turn on their own.

Right now the strategy keeps a single `attempt` counter. When a probe goes unanswered, `++attempt` runs, unless the ports the user chose were being probed; in that case those ports are forgotten instead. `pick` then indexes the candidates for whatever name it is asked about with `attempt % found.size()`. That works while one name is being looked for. The scan probably probes the normal and the boot-loader names in alternation, though, and now it also has to walk past other Tovis that answer. With a shared counter, each name sees only every other step, so with an even number of candidates the same candidate index can come back for a name again and again. I want one count per name: a `std::map<juce::String, size_t>` keyed by name, plus a `probedName` that records which name `pick` last served, so a failed probe advances only that name's count. Another way would be to keep one counter per mode, but keying on the name needs no knowledge of modes and fits `portnames::candidates`.

A changed input or output list still clears everything, now by clearing the map. The chosen-ports failure path must still not count. A test should pin down three things. With two ports of the normal name and probes that alternate with another name, both normal ports get probed. A list change starts again from the likeliest port. A failed probe of the user's chosen ports leaves the counts alone.